Entering a source URL through the one-line input dialog loses any character that Shift-JIS cannot represent. An address for a German or French page comes back with "?" in place of those characters and leads somewhere else. The dialog should return a file name or address exactly as the user typed it, and scripted tests need a way to supply such typed text.

Right now the prompter has only Input, and it returns a std::string in Shift-JIS. OnFileSourceUrl calls it and passes the result to SetSource, so anything with no Shift-JIS form has already been turned into "?" before it reaches the document. The fix is a second dialog entry point, InputPath, that takes and returns a CFilePath so the typed text stays whole. Making Input itself wider would touch every caller that really does want Shift-JIS text. Every prompter implementation has to gain InputPath. The wx one goes through the dialog's path value, and the stubs return nullopt.

In CScriptedPrompter I keep sharing the InputAnswer queue under the same "input dialog" label, so a script does not need to care which call the code makes. ExpectInputPath stores both the display string and the typed CFilePath. InputPath records the prompt and value.Display() the same way Input does, returns nullopt on Cancel, and otherwise prefers the typed path. It falls back to building a CFilePath from the string when the answer came from plain ExpectInput. A test should pin down that a non-Shift-JIS URL reaches SetSource unchanged, and that Cancel leaves the source as it was.